Tests put the program's shared state back to its starting point by hand, and each does it differently: some clear only mouseBlock, others also zero menuX and menuY. Every test should begin from the same known start-of-program state, so no test depends on what an earlier one left behind.

In this file, WithoutADriverAlertsAndReportsNoButtons sets mouseBlock to empty after StartGraphics, so that DetectMouse sees a block no driver has ever written. The other test files repeat the same idea in their own ways. Some clear mouseBlock alone, and some also zero menuX and menuY. The screen-file test restores diskFileName. This scattered resetting is easy to get wrong, and any global a test forgets stays over from the test before it. Putting the reset in one place behind app/program_state.h, as ResetProgramState, lets every test say "as at program start" the same way.

I move the call ahead of StartGraphics. That order probably matters if starting graphics reads or fills in any of this state. The reset should come first, the way program start comes before graphics. The test still has to pin down the same behaviour. With no mouse, DetectMouse alerts, the Enter key is used up, and no buttons are reported.